The print queue's commands name their entry by row index. The print thread can retire or hold an entry at any moment, so a command the operator gives, such as delete, cancel, move or a preview, may land on the entry that slid into that row instead of the one selected. Messages are also shown, and files prepared, while the rows are locked, so an open message box can stop the print thread from ending its job. A window's list also cannot follow inserts, removals and moves from both threads. Commands should reach exactly the chosen entry, no message should stall printing, and every row change should be reported in order.

Today every command, from Print and Cancel through Delete, MoveUp, MoveDown, Priority, AddCopy, RemoveCopy, PrintFromPosition and the four Show previews, takes an int row, checks it with Valid, and indexes rows_, a plain vector of QueueEntry. The row is read from the view on the user-interface thread, but FinishPrintingEntry and HoldPrintingEntry run on the print thread. Between the click and the lock, the print thread can retire the row above, and the same index then names the next entry. The only notification of row changes is onChange, which carries status changes, so a list model cannot tell an insert or a move from an edit.

The fix is to give each entry a stable id. rows_ becomes a vector of QueueRow pairing an EntryId, taken from a lastId_ counter under the lock, with the entry. Commands take an EntryId and resolve it with RowOf while the lock is held. An id the print thread removed meanwhile is simply not found. I keep the int overloads so the existing views still compile. They call IdAt at once, which returns kNone for a negative row and kUnlisted past the end, so a stale selection differs from no selection. MoveUp, MoveDown and Priority return -1 for an unlisted id, and RowOrKept turns that back into the caller's old mark. Cancel on an id that is no longer listed cancels whatever is printing, because the operator meant to stop the job even if it has just moved on.

For row events I could emit an event at each place that touches rows_, but that is scattered and easy to miss. Instead a private Edit class takes the lock, copies rows_ on entry, and in its destructor runs RowEventsBetween over the old and new rows. It numbers each event from lastSequence_ before the lock is released, because the lock is declared as the member freed last. Sequence numbers are then ordered across both threads. Pending gains a thread tag and a rowEvents list, and the events are delivered through onRowEvent outside the lock, like the status changes. RowEventsBetween emits removals from the back, then inserts and moves in the new order, then changed columns, so a model applying them one by one ends with the same rows.

For the message problem, nothing that may prompt or prepare a file can run under the lock. StartEntry splits in two. ChooseEntryToStart marks the entry as printing under the lock and returns its id, or kNone. StartEntry then prepares the job with the lock released and hands it over. A failure message, such as a cartridge that is not fitted, is then shown while the print thread is free to work. onJobStarting still runs with the rows locked, and its comment has to say it must not show a message. The previews write their size column through SetSize, which writes only if the id still lists the same path, because the entry may have gone while the preview was prepared unlocked.

Everything in the implementation that touched rows_ directly now goes through row.entry or At. Append and AppendUnlisted share AppendRow, and each mutating path uses an Edit instead of a lock_guard. The mutex comment must list lastId_ and lastSequence_. Probably every caller that built a lock_guard for a change needs the same switch, so I will check each one.

Tests should pin down three things. A model driven only by onRowEvent must match Listing after changes from both threads, with each event tagged by its thread and with increasing sequences. A command whose id was retired must leave the following entry untouched. While a message is shown, for example when the config has no cartridge fitted, the test can take the rows from inside the prompt within a bounded real time, showing that the lock is not held.